Saving an analysis after a fit loses part of the fit. The constraints on each component do not survive: links to another component (offset, ratio or area ratio, with any tolerance) and bounds on centre, width or height. The components' names and rules and the species flag are also lost. When the file is opened again, the last fit comes back without them, so its report no longer describes the fit that was run. A saved fit should reopen exactly as it was. Files written before this should still open, with no links, bounds or names.

Today `fit_json` writes each slot's position, shape values, `alpha`, `asymmetric` and the three `free` flags, and nothing more per slot. At record level it writes the model, `covariance` and `window_x`. `read_fit` reads back just those fields. The `link` and `bounds` arrays on a `ModelSlot` are never written, and neither are the record's `names`, `rules` and `species`. A saved and reopened fit therefore has no constraints. Since the report is rebuilt from the record whenever it is shown, it can no longer list the constraints or the names the fit used.

I will write each slot's links and bounds as three-entry arrays, one per parameter in the order centre, width, height. That order matches `free` and the arrays in `ModelSlot`, and a null marks a parameter with no link or bound. Each link stores its kind as a word, its `source` index, `amount`, `tolerance`, `low` and `high`. Each bound is a `[low, high]` pair. I could instead save the constraint text the user typed, such as "area=G*0.5", and parse it again on load. But that ties the file format to the window's syntax and to name lookups. The record already holds structured `SlotLink` values, so writing those directly is simpler to check. The names, rules and species go at the top of the record next to `window_x`.

Reading must accept older documents, so every new key is optional: a slot without `links` or `bounds` has none, and a record without `names`, `rules` or `species` keeps its defaults. A file can also be edited by hand, so the reader checks what it reads, through the `Reader` helpers the other fields already use:
- the kind must be one of the three words;
- `source` must be an integer from 0 to `kComponents - 1`;
- with a tolerance, `amount` must lie within `[low, high]`;
- a linked parameter must not also be free;
- each bound must be exactly two numbers with low strictly below high;
- the links and bounds arrays must have exactly three entries;
- `names` and `rules` must each be either empty or exactly one text per slot.

Per-slot checks cannot tell whether a link's source actually exists or whether links form a loop. The model follows links in order, so a cycle or a dangling source must be refused before `PeakModel` is built from the slots. After all slots are read, I will walk each parameter's chain from every slot. The walk fails if the chain reaches an index at or beyond the slot count or returns to where it started. A step counter bounded by the slot count stops loops that never pass through the starting slot. This relies on `r.wrong` stopping the read, as it probably does everywhere else in the reader; otherwise the walk would index past the end.

I also need to check that `FitRecord` really carries `names`, `rules` and `species` in the types used here. I should confirm the report builder handles links read back from a file just as it handles fresh ones. The existing try block around building the report should then refuse any record that still cannot be described.

The test for components beyond the six should run an actual refine rather than a redraw, so a real `last_fit` exists. It should assert that the report mentions the constraints before saving, and that the name "Ti 2p1/2" appears in the saved bytes. After reopening, the session, including links, bounds, names and report, should equal the one saved. Further worthwhile cases are an older file without the new keys, a link whose source is itself or out of range, a two-slot cycle, and a linked parameter that is also marked free.